The reload test program reports too little when it fails. If a load, logon or streaming step breaks in the hundred-cycle test, the only output is "cycle N", with no word on which step failed or which host folder was used. The test that unloads the module while the host still holds the driver repeats the whole setup by hand, and it checks leftover callbacks field by field. I want each failure to name the step that broke and the host folder, the two tests to share one host setup, and the leftover-callback check to match the other tests.

Today StartStreaming and Cycle return a bool. They give up at the first failing step among driver creation, registration at position 37, Init at position 3, binding the simulated SDK, logon, capture at 58, and the wait for three frames. They do not say which step it was. The hundred-cycle test then prints only "cycle N", and the unload test only knows that StartStreaming returned false. The unload test also copies the body of Cycle: a THost, a TDriverLibrary, a TConstString dir, a raw driver pointer and a TSimClient, with each step asserted on its own.

I want the host to own everything one run needs: the folder string, the callbacks, the library, the driver pointer and the simulated client. StartStreaming becomes a member that returns a short name for the first step that failed ("load", "factory", "registration", "Init", "simulated server", "logon", "capture", "frames") or an empty string on success. Cycle builds a host and runs it. It calls position 110 and Release only when a driver exists, because a failure at "load" or "factory" leaves none, and it unloads the library every time. Tests can then use ASSERT_EQ against "" and put the step name and the host folder in the message. With the folder in the message I can drop the separate ASSERT_FALSE on an empty folder. An empty folder would probably fail later at "factory" or "logon", and the message would still show the empty path. I split the registration and Init checks into two steps so each has its own name.

The heap measurement has the same problem. HeapBlocks writes the bytes through an out parameter, and HandleCount is called beside it. The test keeps two parallel arrays plus two maps for cycles 10 and 100. I'll combine the block map, the byte total and the handle count into one snapshot value taken in one call. RuntimeResidue and the cycle loop then store snapshots, and Growth compares two snapshots instead of two raw maps. The per-cycle arithmetic over 45 cycles, the bounds (module count times the runtime residue plus 64 bytes, and plus 0.05 handles), and the min over the two halves all stay as they are. Growth now gets the snapshots from cycles 10 and 100, the same pair the maps held before.

In the unload test, the host now comes from MakeHostDir("unload_host"), and the library is unloaded through host.lib. The three checks on MessageCallbacks, StreamFunctions and OpenStreams become one comparison against a shared "nothing attached" summary of the simulated SDK. I expect that helper to come from a common test header so other tests use the same definition. I still need to confirm it covers the same three counts. The InjectMessage check returning -1 and the DeadCallbacks check after the 200 ms sleep stay unchanged. This test must still run last, because it deliberately leaves the driver object behind.

A THost now holds a TDriverLibrary and a TSimClient, so their order of destruction matters. Cycle unloads explicitly before the host is destroyed, and the unload test unloads explicitly too. The atomics and callback objects have to live as long as the driver may call into them. Since the library member is declared after them, it is destroyed before them.

The includes for U_Define.h and <cstring> look unused now and can go. The tests should still check that every cycle reports an empty step name, that the residue limits hold, and that after the early unload nothing of the driver remains attached and no dead callback is ever called.